Several test files each carry their own hand-written helper for setting an environment variable such as ORVANE_THREADS for a test's duration and putting it back afterwards. The copies differ. Some accept a null value to unset the variable and some do not. One always unsets on exit rather than restoring the earlier value. A few tests save and restore the variable inline. Tests should share one helper with a single, consistent behaviour, so that no test leaks ORVANE_THREADS into the next one and the next test does not have to be written again.

In this test of ozb_thread_count there is a file-local threads_variable class. It reads the old ORVANE_THREADS value and sets the new one, or unsets it when given null, and its destructor restores the old value or unsets it. Other tests have near-identical copies. The model builder's copy cannot unset. One scoped_env in the command-line tests simply unsets on destruction, which loses any earlier value. The eigen and shape model builder tests do the save and restore by hand at the end of the test body, so an early failure exits before the restore. Each copy drifts on its own.

I want a single orvane_scoped_env, taking a name and a value that may be null, to replace them all. This test then writes orvane_scoped_env set("ORVANE_THREADS", c.value), and the loop over cases, including the null "(unset)" case, keeps working. The training test header and the command-line tests can alias scoped_env to it, so their call sites stay unchanged. The loops that set the variable repeatedly need a set() method on a live object instead of a fresh object per iteration. That also makes the restore happen in the destructor.

Edge cases: a null value must unset the variable, not set it to an empty string. Restoring must bring back a previously set value exactly and must unset a variable that was absent before. The helper should not be copyable. The tests here already pin down the behaviour through the null case and the stderr checks. The separate stream-capture helpers are a similar duplication that probably needs moving to a shared place too.